The firmware updater's result page borrows its window title from the page's message text. For the "already up to date" outcome, that puts the bare word "Error" on the task bar. Each result page (success, failure, already current) should carry a readable title that says what its picture says.

Right now the CWarning constructor sets the window title from MessageText(code). That same text also feeds the accessible description path and is checked by tests. For kSuccess and kFailed it gives "Firmware Update Success!" and "Firmware Update Failed!". For kAlreadyCurrent it gives "Error", which is what people see on the task bar even though nothing went wrong. I don't want to change MessageText itself, because tests pin its strings and it has a separate role.

Instead I'll add a static WindowTitle(code) next to MessageText and declare it in the header. It returns "Firmware update complete" for kSuccess and "Firmware update failed" for kFailed. Any other code falls through to "Firmware is up to date", which covers kAlreadyCurrent. Any unexpected code also lands there, and that seems acceptable. The warning-page test should check page.windowTitle() against the expected title for every code, so that "Error" can never come back as a title. Other dialogs are probably being moved the same way, from internal window titles to object names with readable titles. I still need to check that nothing looks up this page by its title.